When a custom segment's mask has the right length but holds integers instead of booleans, resampling quietly treats it as row positions. The same first rows are drawn repeatedly and nothing is reported. Such masks should be refused with a warning, so they never silently skew training data.

In execute_custom, each segment mask is checked only for length before resample_segment is called; a wrong length logs kMaskLengthWarning and skips the segment. A mask of the right length but integer dtype passes that check, and numpy then reads it as fancy indexing. A 0/1 integer mask selects rows 0 and 1 over and over instead of filtering. The length check cannot catch this, so I convert the mask with np().asarray and require dtype kind "b" and a one-dimensional shape.

Anything else is skipped with a warning that names the segment key, the dtype (the mask's own dtype if it has one, otherwise the converted array's) and the shape. This follows the existing continue pattern, so blocks.rows can still end up empty and return early. I reject rather than cast to bool, because casting would silently reinterpret real index arrays. Tests should cover: an int 0/1 mask of correct length is skipped with the warning; a 2-D boolean mask is skipped; a plain Python list of bools still resamples.